The test file doesn't pass the project's style and lint checks. One single-line `if` in the fixture setup has no braces. The lambda that names the parameterized dialog test cases uses a parameter called `info`, which triggers a naming warning. Clean both up without changing test behaviour or the generated test names.

In the fixture's setup, the check `if (!portA_.Channel().IsOpen())` puts its `ASSERT_TRUE(portA_.Create(...))` on the same line with no braces. Our style requires braced bodies for control statements. Putting ASSERT_TRUE, which is a macro, inside an unbraced if is also risky. So I'll wrap it in braces across several lines. The logic stays the same: the port is only created if its channel isn't already open, and StartTq5 still runs afterwards.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<DialogCase>` parameter named `info`. The linter probably flags that name, maybe because it shadows something or breaks a naming rule. I'll rename it to `param` and read `param.param.legend`. The double `param` looks odd, but it says exactly what is being accessed. The returned name is still `std::string` of the legend, so the test names don't change. No new test is needed. The existing suite should still build and produce the same case names, such as AboutBox.